Accepting the load editor while the simulator link is down still queues "Set Fuel" and "Set Payload" jobs. These writes never reach the simulator and are only dropped at the next connect. Accepting while disconnected should queue nothing. A test should pin this down.

Today OnTabLoadEditorAccept reads the fuel and payload from the load editor tab. It guards the writes only on connectWorker being non-null. So after a disconnect, if the worker object still exists, it still calls SetFuel and SetPayload and adds the JobSetFuel and payload jobs. Those writes probably sit in the queue until the next connect clears them. The user gets log lines for writes that never take effect. The right gate is whether the link is actually up, so I'll check IsLinkUp() instead of the worker pointer. I'll add a comment saying why. Whether other accept handlers share the same pointer-only guard still needs a look.

The existing test only covers the connected path: fuel is logged before payload, and the tab returns to index 0. I'll extend it. After that check, call OnButtonConnect to disconnect and wait until IsConnected() is false. Take a fresh log mark, accept again, and wait briefly so any queued job can log. Then assert that no "New Job - Set" line appears after the mark. The mark has to become non-const so it can be reused.